The counted tables make every write, whole-table assignment, fill and timer countdown first record how to restore the old value. This exists only so the check that steps the roads a step passed over can put everything back afterwards. The cost lands on every write path, including the timer countdown loop that is meant to run as one tight pass, and the header drags in heavy standard headers. I want the counted tables to be plain again: count, then write. The check must still leave the tables exactly as the shipped step leaves them.

Today every write into a counted table goes through `KeepForUndo` first. That covers each `TCellWrite` operator, both assignments of `TCountedRows`, `WriteAll`, `CountDownEach` and `CountDownTimer`. When the global `UndoWrites` is non-null, `KeepForUndo` pushes a `std::function` closure that holds a reference to the cell and a copy of its old value. For `WriteAll` and the row assignments, that copy is the whole `rows_` array. Outside the check the pointer is null, so normally this costs one unlikely branch per write. Even so, it is a branch in the hottest code, plus `<functional>` and `<vector>` in a header many files include. `CountDownEach` also has an extra pre-loop whose only job is to save every row it is about to touch.

The undo exists because the check in `sim_step.cpp` steps roads the step passed over and then has to leave the rules' tables untouched. The counted tables undo themselves. Everything else a road's step can change is snapshotted and restored separately: counts, alerts, clock, loco columns, score, messages and the random sequence. So two restore mechanisms cooperate, and a missed write in either one silently corrupts state.

I could keep the hook and tune it, for example with a flat log of addresses and bytes instead of closures. That still leaves a write-path tax and two restore mechanisms. Instead I want the check to stop needing undo at all. A road that has no step to do means no timer running, no coupling change timed at its ends, and no standing rule acting on its state. For such a road, `StepRoad` will only set `MoveCommand.CurrentRoad` and return before touching anything. The check then only has to deal with the other roads. That logic moves into its own check header, and the standing rules gain names so the check can say which rule it means. Once nothing sets `UndoWrites`, I can drop `KeepForUndo`, the global, and both includes from this header.

For edge cases, the `Changes` counters were never undone by the hook, only the cells were, so dropping the hook changes nothing about what the counts report. Each write still increments exactly once. `CountDownTimer` still returns early for a timer at zero or below, and still bumps `TimerCountDowns` on a countdown that does not reach zero. The early return in `StepRoad` must fire before anything else is read or written, because setting the current road is the only effect a skipped road may have. It must also agree with the road's full step, which has nothing else to do when the timer is zero, no coupling is timed and no rule acts.

Beyond the check itself, I need to find every remaining user of `UndoWrites` or `KeepForUndo` so the build stays clean. The snapshot of non-counted state in `sim_step.cpp` and its `<optional>`, `<tuple>` and `<functional>` includes should go too. Files that got `<vector>` or `<functional>` transitively through this header may need their own includes.

Tests should pin down a few things. A counted write, fill or assignment bumps its count once and stores the value. `CountDownEach` still reports running out when a row hits zero. A road with no step to do changes nothing except the current road. Finally, a full step with the check enabled leaves every table, count and the random sequence identical to a step with the check off.